An auction-equilibrium input fails today. In it, one group's values end at 0.541913, which is below the point, about 0.5427, under which another packed group's values are rarer than 1e-16. The solver should handle a group whose values end inside the bottom cut stretch. That group bids only where nobody wins, and the equilibrium should match the result obtained with the packed group cut off at 0.542 or 0.5426.

Right now faintBottomCut gives up on the cut, returning m_lowestBid, whenever a rival ends within the stretch, that is, when its upper() is above m_lowestBid and no higher than the cut. So an input like this keeps the full distribution of the packed group, and that probably yields the failed probabilities the test name refers to. It is too strict. A rival that ends below the cut simply bids there alone and wins with less than kFaintChance, so it cannot disturb the shooting. I will keep only the requirement that every rival start below the cut. In findLowestBid, a group whose upper lies in (m_lowestBid − m_stretch, m_lowestBid] will go into a new m_belowCut list. Its outcome gets active set, lowestType as the larger of its lower() and m_lowestBid − m_stretch, and highestBid as its upper(). It then skips the faint and active handling.

belowCut must now clamp to the group's upper() as well as its lower(). A new answerBelowCut fills in the values after answerFaint. verify must treat these groups like faint ones, m_belowCut has to be cleared in solve, and the header needs the new declarations. The test should pin the highest bid and revenue to those of the cut-off runs, and check that group 6's highest bid equals 0.541913 exactly.